The file does not match the project's formatting rules. One long conditional declaration runs past the column limit. A trivial one-line method body, writePlain, is spread over several lines. Both should be reformatted so the code passes the formatter check. Behaviour must not change.

The code works as it is, but its layout is off in two places. In the encoding loop, the declaration of `length` carries a whole ternary on one line. That ternary tests for a high surrogate followed by a low surrogate and picks 2 or 1, and the line is too long for the configured column limit. Meanwhile `writePlain` appends `QLatin1StringView(m_converted.bytes(from, to))` to `m_out`, yet its braces take three lines. The formatter would probably collapse a short function like that onto one line.

I plan to match what the formatter produces and not hand-pick a style. So I break the `length` declaration before the `=` sign, keeping the condition whole, and I fold `writePlain` onto one line. Both edits touch only whitespace. The surrogate handling, the `i += length - 1` step and the bytes written all stay the same. No new test is needed. Running the existing tests, plus the formatter check, should confirm nothing else is out of line.